When COM activation has to launch an out-of-process server, two things go wrong. First, a local server program is started with a plain process creation, so it has no console and its output vanishes, or is tied to whichever client happened to launch it. Its output should land in a predictable place next to the server's endpoint, the way a service's output does. Second, when a class registers both a LocalServer32 program and an AppID with a LocalService, the program is started. Windows prefers the service in that case, and we should match it.

Right now `startServer` looks up `LocalServer32` under the class key first and starts that program. Only when that key is missing does it follow the class's `AppID` to `LocalService` and start the service. Windows checks in the opposite order: a class that names a service is activated through the service. So a class registered both ways currently gets a second, unmanaged copy of the server instead of the service instance clients are meant to share. The fix is to swap the two lookups, keeping `REGDB_E_CLASSNOTREG` as the result when neither is present. A class whose AppID has no `LocalService` value still falls through to `LocalServer32`, because the AppID branch returns only when the service string is found. I'll update the function comment to say the service is preferred.

The second problem is how `startLocalServer` launches the program. It builds the command line with ` -Embedding`, fills a default `STARTUPINFOW`, and calls `CreateProcessW` with no flags. The child therefore inherits whatever console and standard handles the caller has. For a server that outlives the activating client, that is wrong: its logging either goes nowhere or mixes into one client's output. Services already write their output beside their endpoint, and a local server should do the same. The shared kernel layer can provide a detached spawn that takes the command line, an output path and a `PROCESS_INFORMATION`. I'll use `platform::kernel::createDetachedProcess` instead of hand-rolling handle redirection here, and check that its contract matches what I need: it returns false on failure, leaves `GetLastError` meaningful, and fills `info` with both handles.

To get the output path, `startLocalServer` and `startServer` need the endpoint path. `startAndConnect` already has `endpoint`, since it tries to connect before starting anything, so I'll pass it down. The output file is the endpoint with its extension replaced by `.out`. If the endpoint has no extension, `replace_extension` appends one, which is fine. If it already has one, it is replaced, so the socket file and the output file differ unless that extension is already `.out`. The command line is no longer modified in place, so `line` can become const and be passed through `c_str()`. The error path stays the same: it logs the command and `GetLastError`, and returns `CO_E_SERVER_EXEC_FAILURE`. After a successful launch the code following the call, which isn't part of what I'm editing, is still what closes the thread handle and hands the process handle back. It needs a check that `info` is populated the way that code expects.

While I'm here, this file defines its own `ServiceHandleTraits` and `UniqueServiceHandle` for SC_HANDLE. That belongs in the service platform layer, and other callers probably want it too. I'll use a shared `UniqueScHandle` from a service header and delete the local definition. The behavior is identical: `nullptr` counts as invalid and `CloseServiceHandle` closes it. The service path itself is unchanged. It opens the manager with `SC_MANAGER_CONNECT`, opens the service with `SERVICE_START`, and treats `ERROR_SERVICE_ALREADY_RUNNING` as success.

One edge case: an already-running service that hasn't registered the class yet is still waited for like a freshly started one, so the deadline loop in `startAndConnect` covers both paths. The loop keeps using `kServerStartLimit` and `kEndpointPoll`. A local server that dies early should still be caught through the `process` handle. A service never sets `process`, and that stays true.

Tests should pin down four things. A class with both `LocalServer32` and an AppID `LocalService` starts the service and not the program. A class with only `LocalServer32` still starts the program. A class with neither gives `REGDB_E_CLASSNOTREG`. A local server's standard output and error end up in the `.out` file beside its endpoint, not in the client's streams.